The app layer still goes through a separate bridge module, app/CoreBridge.h, to reach core behaviour such as the simulation tick, status messages, compass heading conversion, battery flash flags and ability values. The calls should go straight to the core instead, so the extra indirection layer can be retired. What the player sees must stay the same.

This file handles orders. It reaches the core through two bridge wrappers. showStatusMessage calls bridge::statusMessage, and PaintBox7Click gets a compass heading from bridge::headingDegrees(dx, dy), where dx and dy are the click offset from the paint box centre. The bridge only forwards these calls, so I am dropping its include and calling the core directly. The status message goes to qel::showStatusMessage from sim/Simulation.h. The heading becomes degreesRounded(bearingTo(dx, dy)) from sim/Values.h. I need to confirm that this pairing gives the same rounding and the same zero direction that headingDegrees did. If it does not, compass clicks will send different heading orders, and replays will stop matching.

Some other files also depend on the bridge. The main window needs the tick, the battery flags and the ability values. Small local helpers in that file can hold the flag copying and the ability values. The tick becomes SimulationTick. The replay code needs the same tick change. The header that uses kTwoPi has to include sim/Values.h itself. A test should click the compass at several offsets, including straight up, straight down and along the axes, and check the heading sent each time.